The exact rational steps may do too much work before giving up. A program whose fractions grow large can spend far too long in exact arithmetic before falling back. Such programs should be answered by the double-precision checks, or given up, quickly, while small programs still get exact answers.

Right now kExactWork caps the rational work of the exact steps at 1000000 limbs of factorisation operands. Its comment does not add up. It calls that budget "some 20 ms", but in the same breath says one factorisation of a 100-row basis with coefficients to 1e6 takes half a second. The comment also sits between the "Exact pivots allowed" comment and ExactPivots, so that comment no longer heads its function. I'll halve the budget to 500000 and restate the cost as roughly a tenth of a second at most, with that 100-row case at about a fifth. I'll also move the constant up beside kExactColumns so the pivot comment sits directly on ExactPivots.

Tightening kExactColumns or ExactPivots would limit other things, not how large the fractions grow, so the work budget is the right knob. Programs near the old limit will now fall back or give up. Existing tests that expect exact answers on mid-sized programs need a look. A test should check two things. A small dense program is still solved exactly, and a program whose rational factorisation exceeds the budget returns promptly through the double-precision path.